A string grid in a window tab that is not showing still measures every text of every column each time it is refilled. A screen with several tabs therefore pays for passes over rows nobody is looking at. Hidden grids should be able to put this work off. The result must not change: once such a grid shows, its header must already have the widths a grid shown all along would have, before the first paint. Its title header height, horizontal scroll range and frozen-column width must match too. Widths read from code while the grid is hidden must also be right.

Today ExtStringGrid widens each column to the widest text of its current fill as soon as texts arrive. fitColumns and fitAllColumns do the measuring, and the results go into m_contentWidths and m_leastWidths. This happens whether or not the grid is visible. For a grid sitting in another tab of a shown window, that is a full pass over its rows on every refill, and it buys nothing until someone switches tabs. I want such a grid to record which columns it left unmeasured and fit them later: when it shows, or when someone asks for a width.

The deferral is the easy part. The hard part is making sure nothing can observe a stale width. I see several ways a width can be observed. The first is the show itself, so I override showEvent. The header must be right at that moment, before any paint, so the scroll bar maximum and the title header height come out the same as on a grid that was visible all along. The second is a plain width query. I add a const columnWidth that fits the column first. The third is scrolling, since where a cell lies depends on the widths of the columns before it. So scrollTo fits everything pending and calls updateGeometries first.

Inside the class I have to stop calling my own columnWidth wherever the real header size is meant. Otherwise syncColumns, frozenWidth and the frozen header's sectionResized handler would start triggering fits during housekeeping. Those places call QTableView::columnWidth explicitly.

A subtle case is a single cell edit after a deferred fill. Widening from a changed row starts from the width all rows needed before. If the column was never measured, that base is wrong, and shortening the widest cell would have to narrow the column. It must not: the column stays as wide as the fill made it. So setCells, setColumnCells, takeColumnCells and takeRowCells fit the affected columns before handing the change to the model. Those wrappers move out of the header into the source file, and setTitle goes through setCells. Column insertion and removal must also resize the new per-column flag vector, alongside m_leastWidths and m_contentWidths.

I also don't defer when the grid's height follows its widths. In that case the layout needs the measure right away, and that goes into a fitsWhenShown predicate. Deferring only when hidden inside a shown window keeps ordinary non-shown construction unchanged.

The test builds two grids in one shown window, one of them hidden, and applies the same steps to both. Then it checks that the hidden one, once shown, matches the shown one exactly. The steps cover these cases:
- adopting codes wider than any given width, and refilling narrower
- the window's usual order of default width, then fill, then given widths
- cell-by-cell filling
- shortening or lengthening one cell after a fill
- removing rows
- a larger font with cells no longer widening their columns
- a fixed first column

A ReadWidths step compares widths read through the hidden grid against the shown grid's header widths mid-sequence. At the end the test checks the header right after show() and again after events are processed. It also checks the title header height and the horizontal scroll maximum, and the frozen view's width when columns are fixed.